The Python bindings need to follow the board session's new way of reporting failed calls. Register reads and writes, field reads and writes, snapshots, receiver settings and the apply/diff paths should raise the module's communication error with the device, register and code of the call that failed. They must never hand back a made-up value. Failures that happen inside a longer run should still be counted. Separately, a numeric register name outside the codec's range is accepted today. It should be rejected up front as a usage error, with a message that gives the valid range.

At present the binding treats the session's calls as plain values. `read` returns `s.readRegister(address)` cast to int. `write` calls `writeRegister`, which returns nothing. `snapshot` returns `readRegisters` directly, and the field paths use whatever `ReadFieldValue` and `WriteFields` give back. The only way a failure reaches Python is the `communicationError` signal. Its handler bumps `m_errorCount` and remembers the first error, and `raiseFailedCall` turns that into an exception after the call. The session now returns a result for each call: `RegisterRead`, `BoardStatus`, `BoardResult<int>`, `RegisterReads` and `FieldWrites`. So every call site has to change anyway, and a call's own failure can be taken from its result instead of from a side channel.

The signal path also has a weakness. The connection uses the session as context with the default connection type. `withSession` runs the call on whatever Python thread holds the lock, which is probably not the session's thread. In that case the handler would be queued, and `raiseFailedCall` could look at `m_firstError` before the count had landed. I am making the connection direct so failures inside a run are counted on the thread that made the call.

For the call's own failure I use the exception the result types throw. Calling `.value()` on a failed read, or `.check()` on a failed status, throws `evm::BoardCallFailed`. `withSession` catches that inside the GIL-released, locked block, keeps its `BoardCallError`, and passes it to `raiseFailedCall`. That failure then takes precedence over anything the signal recorded, so the message names the call that actually failed. The other way would be to test each result by hand in every lambda, but the exception keeps each call site to one line.

There are edge cases. In the non-void branch `result` stays empty when the call throws. `raiseFailedCall` raises whenever `m_firstError` is set, and a caught failure always sets it, so `*result` is never dereferenced empty. `snapshot` now gets a `RegisterReads`. If it is not ok, I throw the first entry of `failures`; otherwise I build `RegisterValues` from `values`. `WriteFields` reports its error in the result, so I rethrow `*written.error`. The writes made before the failure are then not returned to Python, which is acceptable because the exception carries the address. The receiver loop checks each `setReceiverField`. The apply path reads with `.value()` and writes with `.check()`, so a dry run still stops on a failed read. The cached register reader used for receiver words does the same.

For names given as numbers, I check `evm::BoardSession::inImage` before accepting them. Anything outside is a usage error whose message says the codec's registers are 0x40..0x7E. That way a bad address fails before the board is touched, instead of producing a confusing read.

Tests against a board library that fails on chosen registers should pin down several things. `read` on a failing register raises and names that register. `write` failure raises. `snapshot` raises on the first failing address rather than returning partial values. A field set whose read fails raises before anything is written. Receiver field failures raise. `m_errorCount` still reflects failures inside a multi-call run even when the call runs off the session's thread. A numeric register such as 0x3F or 0x7F in a name list gives the usage error, while 0x40 and 0x7E are accepted.